A start releases the connection lock before the core has taken its place among the starts and stops. So a newer start or stop that reaches the core first can be undone by the older start: its tunnel is stopped, or a tunnel is started after a stop. The connection lock should be held until the core says, on the start's own thread, that the start has begun. Only then may a stop or a newer start overtake it.

Today start_proxy builds a ConnectAttemptMark and unlocks connection_mu at once, then calls core->start_tunnel. Between the unlock and the core's entry, a newer start can run all the way through. When the older thread then enters the core, it tears the newer tunnel down on its way in. That leaves the system proxy pointing at a listener with no tunnel. The fix is to keep the lock until the core logs its start-begun debug line (kStartBegunEvent) and to unlock then. I will give the mark a one-shot callback that event_callback fires through RecordBegun, and after start_tunnel returns I will relock only if the lock is not still held.

The callback must fire at most once. It must fire only from the thread that owns the mark, because current_attempt is per thread. The same debug text coming from a core thread, or a different debug line, must do nothing. My unit test will check exactly that. The race test will hold the older start at CoreEntry, launch a newer start, and expect the newer one to stay blocked until the older one is released and to own the final tunnel and proxy. That needs Pause to be shared and to gain Entered().